When a Turnip run uses the cut variate and stops on a target relative error, the stopping check looks only at the plain sample error. The reported standard error, however, still carries the remainder's scale until enough samples resolve it. So a run can stop "on target" and then report a relative error above that target. The opposite also happens: when the family already covers nearly all of the union, the run still waits for the usual large minimum sample count. Stopping should judge the same error that is reported, and such near-exact runs should stop early.

Today `estimate()` builds the run plan with `planOf(network, settings)` before it builds the Turnip sampler and its `CutVariateSummary`, so the plan knows nothing about the variate. Only at the end does `EstimateResult::setBlocks` look at it. It counts how many of the tally's retained largest values exceed `unionProbability`, marks the remainder resolved at `kResolvingWindows`, and otherwise widens `standardError` with `std::hypot(standardError, remainderScale)`. In the sampling loop, though, the target test uses `prefix.relativeError()` alone. The loop and the report therefore judge two different errors, and a run can stop on one while reporting the other.

I want one definition of the variate-adjusted error that both sides call. I'll move the counting and widening into a function beside `CutVariate`, `variateStandardError(tally, standardError, variate)`, which returns the standard error and whether the remainder is resolved. `setBlocks` will use it to set `remainderResolved` and to recompute `standardError` and `relativeError`. The loop will use it too: when `RunSettings` carries a variate, the prefix has at least two samples and a positive mean, it will divide the adjusted error by `prefix.mean()` before comparing against the target. For that, `RunSettings` gains an optional `cutVariate`. `planOf` takes the variate as a parameter, and `estimate()` calls it after the summary is filled in. The Split-Turnip branch passes `std::nullopt`, so it behaves as before.

The second part is the minimum. With the family in place, each sample's sampled part is bounded by the remainder scale. If `remainderScale` is at most `kCutVariateRemainderShare` (1e-3) times the target times `unionProbability`, even a badly misjudged spread cannot move the estimate by the target. In that case I'll set `minimumForTarget` to `kCutVariateMinimumForTarget` (32), replacing whatever minimum the plan would otherwise hold. I'll also cap the block size at a eighth of that, so the checks see the prefix at a few samples' granularity instead of one large block. This only applies when a target is set, a variate exists and `familySize > 0`. Without a target, nothing about the plan changes.

I could have left stopping alone and only shrunk the minimum. But then a run that stops at 32 samples with an unresolved remainder would report an error that ignores nothing, while the loop ignored the remainder. Sharing the function is what keeps the early stop honest. The trust checks (`checksOf`) still gate the stop, so heavy-tailed early variance is still guarded against.

Edge cases. With an empty family the helper reports resolved and passes the error through. `setBlocks` will now set `remainderResolved` to true in that case rather than leaving it untouched. That is a small visible difference worth confirming against anything that reads the flag. Fewer than two samples skip the adjustment both in the loop and in `setBlocks`, a zero mean skips it in the loop, and exact results skip it in `setBlocks`. `relativeError` becomes NaN when the estimate is not positive, as before.

Tests should pin down several things. First, on a Turnip network with an unresolved remainder, a target run's reported relative error does not exceed the target when it stops on target. Second, when the remainder is negligible relative to target times union, the run stops well below the old Turnip minimum. Third, when the remainder is not negligible, the usual minimum still applies. Fourth, Split-Turnip plans are unaffected. Finally, the helper's resolved threshold should flip exactly at `kResolvingWindows` carrying values.